Several windows build their labels, frames and design fonts in different ways. Some use the shared helpers in info_controls. Others keep private copies, such as a local tahoma() font function or makeLabel/makeFrame, that duplicate the same logic. The control-building helpers should be one project-wide facility, so every window constructs controls the same way and fixes land in one place.

DistributorWindow includes app/ui/info_controls.h and calls info::label and info::designFont to make Label1 in Tahoma 8.25 bold. The about, thanks and revision-history windows use the same info helpers. The index window and the fundamental power flow window have their own file-local helpers instead. The namespace name "info" suggests the helpers belong to the info dialogs, which probably explains why those other windows rolled their own. Simply including info_controls in more windows would leave that misleading scope in place. So I'm moving the helpers to a general home, app/ui/builders.h under namespace build, and switching every caller over, including this one.

In this file only the include and the namespace qualifiers change. The position, alignment and font arguments for Label1 stay as they are, and so do the later setAlignment(Qt::AlignCenter) and setAutoFillBackground calls. I still need to check that build::label keeps the same default alignment and word-wrap that the deleted makeLabel applied. A test should pin down that Label1's object name, geometry, bold Tahoma 8.25 font and centered alignment are unchanged.